Rule values in variant files are read far too loosely. A number with a fraction is rounded, so PiecesOnBlack=1.5 becomes 2 and the game puts pieces on every square. Text that only begins with digits ("3abc", "1junk") is cut to its digits, and text with no number at all ("x", or an empty value) quietly becomes 0. A rule value should be accepted only when it is a whole number written out, inside its key's range. Anything else should be refused, with a message that names the line and key and quotes the value as written.

Today the variant reader turns each rule value into a number the lenient way. The existing NumbersRoundHalvesToEven test shows it: "1.5" and "2.5" both read as 2, "3abc" reads as 3, "x1", "" and "-0.5" all read as 0, and only then is the range checked. So MulJumps=x passes as 0 in RangesOfEveryKey. NumberMoves=1e9 is refused, but only because 1e9 falls outside 0..200, not because of how it is written. The result is that a file with a typo or a fraction becomes a real but unintended rule set. PiecesOnBlack=1.5 turning into 2 is the worst case, because it changes which squares are in play.

The cause is that the value is parsed as a general number, and the range check is the only gate. I want one strict reading used for every rule value. It accepts optional surrounding whitespace, an optional sign, and decimal digits. Nothing else is allowed: no fraction, no exponent, no "0x" or "&H" prefix, no trailing junk, and not an empty value. That is what WholeNumber in numtext provides, and the settings and PDN readers use it as well. I could instead keep the double parse and reject non-integral results, but that would still accept "1E0", "2.0" and hex forms, which are not what a hand-edited file means. A separate digit scanner in each reader would drift apart, so the readers should share one function.

The messages need two kinds of refusal. A value that is not a whole number gets "\"1.5\" is not a whole number in 0..2.", so it carries the key's range too. A value that reads fine but is out of range keeps "\"7\" is outside 0..1.". Both stay under the existing "line N, key K:" prefix. The long-value case keeps its quoting that is cut between UTF-8 characters with an ellipsis, but its wording moves to "is not a whole number in 0..32" because the value has a non-digit in it. NumberMoves=1e9 likewise now says "\"1e9\" is not a whole number in 0..200.".

For edge cases, " 2 " must read as 2, "+04" as 4, and NumberFriends=-1 must stay accepted since its range starts at -1. Values beyond 32 bits should clamp to the int32 bounds rather than fail to parse, so the range check reports them as outside. The PDN message for "4294967296" then quotes the value as written instead of a clamped 2147483647.

Beyond this reader, the settings parser applies the same rule but falls back to the rule's default with a warning rather than refusing. Its options keep the old rounding, so that difference needs care. The PDN GameType fields now quote the raw text in their messages too. Other callers of the old lenient conversion still need a look, to decide which of them are rule values.

The tests should pin down both sides. NumbersRoundHalvesToEven is rewritten so every non-whole form is refused and "3" and " 1" are accepted. MulJumps=x flips to refused. A new RuleValuesAreReadExactly test parses each line after a valid MulJumps=0, so the bad value sits on line 3. It checks that a refused value reports "line 3, key" and the exact quoted text, and that an accepted one lands in the right RuleSet member.